The store's loading overlay is paired by hand with a private flag and raw "BlockScreen"/"UnblockScreen" posts, while the rest of the app now uses one shared way to hold and release the overlay. The store should match, so its overlay is always released exactly once.

Today StoreVC::makeSearchWithObject posts "BlockScreen" and sets blockingScreen_ when the store is in a superview and not already blocking. searchFinished clears the flag and posts "UnblockScreen" only if the flag was set. This works, but it is a hand-kept pairing. Sharing, photo intake, autosave, Evernote and the pages controller are all moving to platform::ScreenBlock, so the store should hold one too. I replace the bool with a ScreenBlock member. I begin it only when the store is in a superview and !block_.isActive(), which keeps one overlay across back-to-back listings and none when the store is off screen. isBlockingScreen() then reports block_.isActive().

In searchFinished I call block_.end() unconditionally. I am counting on end() doing nothing when no block is held, which I still need to check. I also note in a comment that it must run even if the store has left the screen while the search ran, because that overlay is still up. The old code did the same, since it checked only the flag and never the superview. Tests should pin three cases. Two listings in a row post one "BlockScreen" and one "UnblockScreen". A listing made off screen posts neither. A store removed mid-search still posts "UnblockScreen" when the papers arrive.